Two places in the code read the data file block by block: the admin commands that only read, and the name lookup under the exclusive lock. Each keeps its own copy of the same block-reading helper and its own 4096-record block-size constant. The two copies can drift apart. Block reading should have one shared definition, so every reader uses the same size and the same rule for short reads at the file's end.

In the admin file, `ReadBlock` resizes the vector to `kBlockRecords` and calls `LockedDataFile::Read` at `first * kRecordSize` for the whole block's bytes. It then trims the vector to the whole records actually read, or to none on failure. The name-lookup file has the identical function and constant, with slightly different comments. That duplication is the problem. The helper only uses the file's public `Read`, and it clearly belongs to the data file. So I am making it a const member `LockedDataFile::ReadBlock(first, block)` and moving `kBlockRecords` into the header as an `inline constexpr`. Leaving a free function in some shared place would also work, but the method keeps it next to `Read` and `ReadAll`. `BlockReader` still needs `kBlockRecords` to detect the end (`block.size() < kBlockRecords`), so the constant has to be visible from the header, not hidden in the implementation file.

Behaviour should not change. A short read at the end still gives fewer records. A partial trailing record is dropped by integer division. A read past the end gives an empty block, and a failure gives an empty block. A test should check a file whose length is not a whole number of blocks: the last block is short, the next read is empty, and `BlockReader` ends. It should also check that the lookup still finds names that sit past the first block.